The Teskad and KayaSoft import commands each build the same final "parcels, pages, owners, rights, pledges imported" message by hand. The wording should live in one place so both importers always report identically and a future wording change cannot drift between them.

Right now runImportTeskad, after a successful importer::importTeskadFile, formats a Turkish QStringLiteral with five .arg calls for r.parcels, r.pages, r.owners, r.rights and r.pledges, and passes it to ctx.messenger.info. runImportKayaSoft repeats the identical template and arguments. The duplication is the whole problem, because any tweak to wording or plural handling has to be made twice. I'm pulling the formatting into a shared registerImportSummary helper declared in ImportSummary.h, and both commands will call it with their result.

A shared header with a free function fits better than a method on either result type, since the two importers probably return different result structs. The helper then has to accept both, probably through a template or overloads, and that still needs a check against the real types. The failure path returning Failure and the DbError handling stay as they are. A test should assert that the helper yields exactly the current string for known counts, including zeros.